The tile/unit consistency check skips every check entirely whenever an AI unit animation (a teleport) is running, so real desyncs during those ticks go unreported. The exemption should be narrowed to the single unit the teleport legitimately holds out of place, and only for the side to move. The AI game test should also report how many ticks were spent teleporting and how many defeats happened, so the effect can be seen.

Right now check_codes skips every mismatch whenever ai_unit_animating is set. That covers a tile carrying a code that is out of play, and a unit whose tile carries some other code. During a teleport every unit on the map is unchecked, which can hide real bugs. The animation can only hold one unit out of place, so I tighten the exemption. A lambda, teleport_exempt, takes the first offending code whose side (code / 100) equals pturn, remembers it, and afterwards accepts only that same code. A second mismatching unit, or any unit of another side, is reported as before. The remembered code is shared between the tile pass and the unit pass, so both passes have to agree on one teleporting unit.

In the AI game test I count the ticks where ai_unit_animating is set. I also count the changes of var.state into PS_DEFEATED, tracked against the previous tick's state so that a defeat lasting several ticks counts once. Both go out through RecordProperty next to turns and ticks. The test then shows how often the narrowed check actually runs during a teleport, and whether games end in defeats, without asserting exact values.